Opening a workbook in the spreadsheet application saves an .xlsx copy straight into the shared temporary folder, where other users of that folder may be able to read it. The handed-over copy should instead sit in a folder of its own that only its owner can read.

Today openInSpreadsheetApplication builds the path as QDir(temporaryFolder()).filePath(...), from the workbook name, a timestamp and ".xlsx". It then calls saveAsXlsx inside a try block. The file therefore lands directly in the common temporary folder, with whatever access that folder gives. Narrowing the permissions of the file alone would not cover its name, or the short window between creating and restricting it. So I want a fresh per-run folder under temporaryFolder(), created owner-only, and I will put the file inside it. makeRunWorkspace from base/RunWorkspace.h does that, though its exact behaviour still needs a look.

Making the folder can fail, so I declare path empty and compute it inside the try. A failure then reaches the existing catch and shows "The workbook could not be handed over." The file name format stays the same.

The test should point TEMP at the fixture folder while it calls the method. It should check that the handed-over file exists and ends in .xlsx, and that its parent's parent is the fixture folder. It should also check that the parent folder's permissions, ignoring the user bits, are exactly owner read, write and execute.